The payment screens keep the amount due as a yuan float through `setTotalPrise` and `totalPrise`, and a float cannot hold large totals exactly: 200000.01 reads back as 200000.02. Amounts should be exact to the fen from the opener onward. The wealth-coin partial-payment test should check that the remainder is right to the fen.

ChooseTypeViewController now exposes its due amount as yuan. `totalPrise()` converts `core.dueFen` with `PayMoney::wireYuan`, and `setTotalPrise` rounds yuan back into fen. The core already counts in fen, so the float accessors are the only place precision can slip. I am dropping both and keeping `setTotalFen` and a new `totalFen()` that returns `core.dueFen` as it is. OnlineBuyViewController gets the same change. Keeping a yuan getter alongside would leave the lossy path open, so I am not keeping one. In this test the check after paying 10 of 30 with wealth coins becomes `totalFen() == 2000` instead of a float 20. The remaining-amount label texts should stay as they are.

The coin payment probably now goes through the pay request. So before opening the screen the test scripts the platform's answer: it accepts the coins and opens a trade, "T30", with a totalfee of 20 for what remains. The test still has to pin down three things: the screen stays on top, the order is not marked paid, and the coins balance label reads 0.